When an xlsx file keeps its shared string table and the model is written back out, a cell whose string carries a phonetic reading (furigana) shown above the text has to keep that reading. The reading's runs and its visible flag must survive a write-and-read round trip, the same way renamed sheets, styled cells and rich-text runs already do. Today nothing guards that this holds.

The KeptStringTable test FollowsRenamesStylesAndRunsOfTheModel edits a loaded workbook and writes it with WriteXlsx, then reads it back with ReadXlsx. It renames a sheet and adds a rich-text run on cell (6, 4), then compares models with ExpectSameModel and checks a few values directly. Phonetic readings are never exercised, so a kept string table could drop or mangle an rPh/phoneticPr entry and the test would still pass. I extend this test instead of writing a new one. The kept-table path is the risky one, because the writer must work out whether the edited cell still fits the old table. I set a host::Phonetic with one run over characters 0 to 2 reading "もんだい" and visible true on cell (7, 4) through ObtainExtra.

After the round trip I assert that Extra(7, 4) exists and that its phonetic has a value, that the runs compare equal to what I set, and that visible is still true. ExpectSameModel probably covers this too, but explicit checks give clearer failures. Whether the writer and reader fully handle phonetic data still needs a look. The zlib level change made alongside this is separate: it makes large openings faster to write, at the cost of weaker compression.